The active and seismic earth thrusts are the same kind of load: two horizontal resultants on the virtual back through the heel edge, above and below the back water, plus their downward wall-friction components at the heel. Today each is built and summed by its own copy of the same logic, so a fix to one can easily miss the other. Both should go through one shared path with identical results. Separately, the safety-factor step should reject a project whose unit system is not a known one with a clear error naming the value, before any stress conversion is done.

The stability summation now has two near-identical blocks. AddSeismic loops j = 1..2 over seismicForce and seismicForceDepth, adding a moment of -(force·(D − depth)) and a horizontal load of -force. It then loops j = 3..4, adding force·baseWidth as moment and force as vertical. AddActive does exactly the same with activeForce and activeForceDepth. On the pressure side, ComputeActivePressure and ComputeSeismicPressure also repeat each other. Each stores two trapezoid resultants and their positions, multiplies by tan δ to get entries 3 and 4, and sets the x of those entries to the base width. The only differences are which pressures and depth ranges feed the trapezoids and which arrays receive the results.

I want one helper for storing the thrust and one for summing it, so the two loads cannot drift apart. For the summing side I am passing the force and depth arrays plus B and D directly, not the whole PressureResults with some selector. A member pointer or a flag would tie the helper to the struct layout and hide which arrays are read. Passing the arrays keeps the call sites obvious and needs nothing from ProjectData, so AddActive's ProjectData parameter goes away with the function. The arrays have different sizes: five for forces and three for depths. The helper has to take exactly those types and only index depth at 1 and 2. AddSeismic keeps its polygon-inertia loop and the hydrodynamic term, and calls the helper for the thrust part only. The storing helper lives in the shared header next to ReadOutlineLevels, which therefore needs the trapezoid resultant header. The stemBackFootX member of OutlineLevels is dropped at the same time; I should check that nothing still reads it.

The numerics must not move. The originals multiply a float force by a double lever arm and pass the float vertical component straight to AddVertical. They convert to double explicitly only for the horizontal and the heel moment. The helper has to keep exactly those conversions so the sums stay bit-identical. On the storing side, entries 3 and 4 are computed from the already rounded Single values of 1 and 2, as before, and the x entries take the base width converted to float.

For the unit system, ComputeSafetyFactors passes p.unitSystem to StressToPressureFactor before anything is checked. I am adding a range check against kMetric and kBritish at the top. It throws EngineError with "Unknown unit system " followed by the value, so a corrupt or future project value fails loudly instead of feeding some unintended factor into the allowable bearing stress. I should probably also look at whether StressToPressureFactor has its own fallback and whether other callers need the same guard.

Tests should pin the stability sums, covering moment, horizontal and vertical, for a few projects with and without back water and seismic loading. The results should be exactly equal to the current ones, and the active and seismic force, depth and x arrays should match too. One more test should feed a unit system just below kMetric and just above kBritish and check the EngineError message.